When the app is closed while a panel is showing the inside of an archive, the restart brings that archive back, but its history comes back wrong. The archive should count as one place in the tab's history, just as it did before closing. Going back from it should first reach the folder that holds the archive, then the folder visited before that. Today the restored arrival seems to add a step of its own, so Back does not retrace the path the user actually took. That makes history after a restart untrustworthy.

On startup, KeepPanelsIn restores each side's tabs and history with Tabs.Reset and SyncTabBar, and the panel then goes back to its start place. For an archive, that means reading the archive's folder first, and EnterStartPlace then finds the entry by name and opens it. Each arrival on the way probably counts as a new visit, so the folder and the archive are noted on top of the restored history even though it already ends at that archive. Back then stops at a duplicate instead of at c/.

I want the panel to know that this start is the restored tab's own place and not a fresh visit. I'll use the panel's HistoryStep flag for that: KeepPanelsIn sets it once it has restored a visited tab, and StartAt clears it, because an explicit start place is a new place and not the remembered one. The note has to happen once, after the start has finished, wherever EnterStartPlace ends. That function returns early when the name is empty or the row is not found. A qScopeGuard that exchanges the flag back to false and, if it was set, calls NoteArrived covers every exit and always clears the flag. Setting the flag inside each branch would miss the early return. I still need to check that the folder pass really notes nothing while the flag is set, and that NoteArrived, with the flag set, lines up with the restored position instead of pushing a new entry.

The test extends the existing restart test. On the right side it visits b/, then c/, and opens pack.zip, built with zip from a file in c/. After the restart it checks that the archive is shown, that Back leaves the archive and lands in c/, and that a second Back reaches b/. The checks on the left tab's history afterwards must still hold.